The console report file is written through C stdio, while the tag-file reader and the INI saver use their own ad-hoc stdio or iostream handling. Put all of this file I/O on the project's common platform file layer, so errors and behaviour are consistent across platforms, and keep the report's contents and atomic replacement unchanged.

Today the report class keeps a raw std::FILE* in file_. Create opens the replacement file's temporary path with fopen "wb", Append calls fwrite, and Close calls fclose and then commits the replacement. NoteFailure records the reason of a failed C library call, probably from errno. Special files are detected with a local std::filesystem helper and sent to DeviceOutput. Other modules are moving to the platform file types at the same time: the Vell tag reader takes an InputFile, and the INI saver drops ofstream. Mixing stdio into this header is the odd one out, so I hold a platform::OutputFile by value. That also makes Abandon simpler, because Close on an object that is not open should be harmless.

In this header the change is to drop <cstdio>, include OutputFile.h, retype file_, and reword the NoteFailure comment so it speaks of file operations, not the C library. NoteFailure still has to get a sensible reason out of OutputFile's failures, and I still need to check how OutputFile reports them. Tests should cover these cases: a failed Open discards the temporary file, Append after a failure keeps returning false, Close commits only when nothing failed, and the special-file path still goes to the device.